When rows are rejected, the only record today is the free-text error log and the bad file. A group the database refuses leaves no per-row detail. Users want a machine-readable reject log beside the bad file: one line per rejected row, giving its record number, line, column, stage and SQLSTATE, so they can trace and reconcile the rejects.

Today RecordError in the iterative converter fills LastRowError with the record number from GetRecNo, the error's message and, for an EDatabaseError, the SQLSTATE and native code. Then it fires OnError. There is no line number and no per-row event. When the database refuses a whole group, only one row description comes out, so a reject log cannot list each refused row. I want a virtual GetLineNo that defaults to 0. The grid converter will override it to ask the reader, so a text source can report the line where the record begins.

RecordError gains an announced flag. By default it still fills in the row, now with the line number too, and keeps any message the caller already set. For a refused group, the grid converter fires OnRowRejected once for each row taken from the writer. It then calls RecordError with announced true, so those rows are neither filled in again nor announced a second time. A test should check that the reject file lists each refused row exactly once, in order, with the record, column, stage and SQLSTATE.